When the ROM file is locked by another program, the lock's refusal does not get the file's name put in front of it the way other read and write failures do. A caller also cannot tell the lock refusal apart by its error code. Both the lock refusal and the ROM's own errors should come out as "cannot write "<path>": <reason>", and the lock refusal should still carry its code.

Today RomFile::Run only catches RomError and hands it to Fail, which throws a FileError of the form "cannot read/write "<path>": <reason>". The lock step in PatchFileInPlace turns LockExclusively's returned string into a RomError, and that loses the errno. I am moving LockExclusively to throw a SystemError itself, and RomError can now be built from an errno. So Run and Fail should widen to catch SystemError. That covers RomError and the lock's refusal with one handler. Fail only needs Message(), so the broader type costs nothing. Catching the whole Exception base instead would also wrap PatchError, and that would lose the kind callers rely on.

The "lock" peer program and lockHeldTooLong also have to catch SystemError. The test should pin the refusal text "it is being written by another program; try again" and the code EWOULDBLOCK, and it should check that the ROM's bytes are unchanged.